On large registers, the proposed owner number is not checked. From 20,000 owners on, the candidate is handed out as it stands, even when that number is already taken. Nothing stops the proposal from going past the highest number a card can carry (65535). Once every number from 1 to 65535 is in use, adding an owner should be refused with a clear notice. When a number is freed again, it should be proposed. The search for a free number must stay quick on a full register, so that the 添加 button remains usable at that size.

Today NextOwnerNumber trusts the candidate once the register passes a size threshold. The old test shows this: with that many owners, candidate 5 is taken but comes back as 5. A full reload of the rows (allRows) moves the candidate past the highest number. I take this shortcut to be there to avoid the cost of testing each number against a big table. The price is a proposal that can collide with an existing owner. Nothing in it keeps the number within what a card carries, so kMaxOwnerNumber + 1 could be offered.

I want the lowest free number found through the index on 卡号 rather than by walking the table or stepping candidates one at a time. I'll put the statement behind Db::lowestFreeNumberSql, taking a table and column, so the property register can reuse it. The test prepares it under EXPLAIN QUERY PLAN with the bind values 1, 1, 1 and kMaxOwnerNumber. It then requires that no step is a SCAN other than "SCAN CONSTANT ROW", which keeps any future edit from quietly falling back to a full read.

The edge cases are a completely full register and a gap below the candidate. When all of 1..kMaxOwnerNumber is taken, numberCandidate gives kMaxOwnerNumber + 1. In that case NextOwnerNumber must return 0, leave the error string empty so callers can tell "full" apart from a database failure, and leave the candidate untouched. The refusal text, "业主卡号1到65535已全部使用，无法添加新的业主!", comes from noFreeNumberText so that the form can show the same words. After DeleteOwner(40000), the next proposal must be 40000, found below the candidate. The owner form's 添加 needs to show that notice and open no dialog. The list model probably needs to fetch rows incrementally so that opening a full register stays fast. The benchmark should time the free-number walk against sqlite3.